Playback can only be started and stopped by toggling it by hand. There is no way to schedule it to freeze exactly when the first frame due at or after a given host time is reached. Without that, a timed or remotely cued stop can overshoot by a frame or more. We need a frame-exact stop that then ends playback for good.

Right now Orchestra::render ticks on every display link callback. It stops only when togglePlayback stops the display link and clears isPlaying_ on the main thread. That is too late and too coarse for a stop pinned to a host time. The render thread has to decide on its own, frame by frame, using the output time stamp it is handed. So at the top of render I check timedStop_.holds(outputTime->hostTime). If it holds, I return 0 before reading the musician list, so nothing more advances. The header exposes stopAt, which arms the stop with a host time and a main-thread callback. That callback is told the tick's output time and does the real stop.

A manual toggle has to clear any pending or triggered stop. Otherwise a stale arm could freeze the next session, or a held freeze could block a restart. So both branches of togglePlayback call settle with hostTimeNow(). On start, I settle before displayLink_->start(). A test should pin down four things. A tick whose output time equals the armed time freezes. A tick just before it does not. Toggling after a freeze lets render proceed again. Toggling while armed cancels the armed stop.